When a TCP connect finishes immediately, as some systems do for a loopback peer, a blocking TLS connect does not carry the handshake through to the end, even though the caller asked to wait. A blocking connect should always wait until the handshake is done or fails, however the TCP step went.

In `blocking_connect` I call `start_nonblocking_connect` and then wait with `wait_for` for the descriptor to become writable, as though the TCP connect were still under way. If the connect completed at once, the non-blocking start has probably already begun TLS: the state is `tcp_state_ssl_connecting` after one non-blocking handshake step that may have found no answer yet. Waiting for writability does not fit that state, and the handshake is left unfinished instead of being done in blocking form. The blocking handshake logic already exists at the end of `ssl_try_connect`: it sets the descriptor blocking, calls `ssl_retry_connect`, then sets it non-blocking again. So I move that into its own `ssl_blocking_handshake`, declare it in the header, have `ssl_try_connect` use it when `blocking` is true, and call it from `blocking_connect` when the state is TLS connecting. I prefer this to restarting the connect or passing a blocking flag through the start path, because it reuses the same step.

The test needs a connect that completes at once, which Linux never does. I can interpose `connect` so that it finishes the connect before returning and records the descriptor. I also need a server that is paused with SIGSTOP, so the first handshake step surely finds nothing. That means `TlsServer` must expose its pid. The test continues the server once the recorded descriptor has turned blocking, or once a given flag is set, then checks that the connect succeeds.